View controllers in our UIKit-style layer cannot present another controller modally or dismiss one. They also cannot report the current interface orientation. Ported code that calls these standard UIViewController methods fails to build or does nothing. We want modal presentation to put the new controller's view into the right window, and dismissal to remove it, including nested presentations. We also want interface orientation to follow the application's status bar orientation.

Right now UIViewController lazily loads its view and calls viewDidLoad, and that is about all it does. There is no presented/presenting relationship, so presentViewController and dismissViewControllerAnimated have nowhere to live. I'll add a strong presented_ and a weak presenting_ (weak_from_this), so a parent and its modal child don't keep each other alive. Presenting uses the presenter's window when its view is loaded. Otherwise it falls back to UIWindow::keyWindow, and it adds the child's view as a subview there. There is no real animation yet, so the animated flag is ignored. I reject null, self-presentation and a second presentation while one is already active.

Dismissal has to match UIKit. When a presented controller calls dismiss on itself, the call is forwarded to its presenter. Dismissing a controller first dismisses its own presented chain recursively, then clears presenting_ and removes the view. The view is removed only if it is loaded, so dismissal never forces a load. interfaceOrientation simply reads UIApplication's statusBarOrientation, which means including the application header. Both new presentation methods assert the main thread. The header needs the new declarations and members, and the class probably must derive from enable_shared_from_this. Tests should cover self-dismissal, nested chains being torn down, duplicate presentation being ignored, and the fallback to the key window.